When storing metadata for a file hash fails partway through, the entry already saved for that hash can be lost. A failed store should leave the previous entry untouched and log a single clear warning, so a bad write never erases good cached data.

MetadataStore::store probably replaces an entry in several statements, removing the old row for the hash and then inserting the new one. If the insert fails, nothing undoes the removal, so contains() for that hash turns false. The fix is to run the whole replacement inside one transaction, roll back when any step fails, and emit one warning starting with "MetadataStore: store failed, rolling back: " followed by the error. I prefer this over checking the schema or the record before writing, because checks like that cannot foresee every driver error. A transaction covers whatever goes wrong. I still need to check that the rollback runs on every failure path and that only one warning is logged, not one per failed statement.

For the test, I make the insert fail on purpose. I build a file_metadata table with only id and file_hash, put in one row for hashOf(1), and set user_version to 2 so the store treats the schema as current and leaves it alone. Storing makeRecord(1) should then fail. The test checks that contains(hashOf(1)) is still true, that takeWarnings() returns exactly one message, and that the message has the expected prefix.